The progress view of a patient with about a thousand sessions opens slowly. Reading each session's start time and drawing the charts take most of that time. The view should open quickly. The stored wall-clock times should stay as recorded, in the charts and in CSV exports, with no time zone implied.

Today startOf parses startTimeStr with QDateTime::fromString in local time. The charts call it for every point on every line, and each call runs the general format parser and a zone lookup. For a thousand sessions across several charts, that cost dominates. The local interpretation also leaves room for surprises around DST shifts. I will read the fixed "yyyy-MM-dd hh:mm:ss" shape digit by digit, fall back to fromString when the shape or the digits don't match, and mark the result as UTC so that no zone is consulted. The CSV export then must format without a zone suffix rather than using Qt::ISODate, which would now append "Z".

The chart axis shows local time, so a UTC-tagged value would be displaced. I will add chartTime(report, localOffsetMs), which subtracts one offset taken once per draw and returns 0 for text that doesn't parse. Using a single offset means a DST boundary within the span shifts the older points by an hour. I accept that for speed. Tests should pin valid, malformed and impossible dates such as month 13, and the fallback path.